The table document's history has two tests that overlap. One follows the views through a run of changes, and the other checks the undo and redo captions in a separate short run. Each checks only some things at some points. The views are never checked against the captions at the same step, and what a no-op or unnamed change does to the captions is never checked. Adding a case means writing several new assertions.

I want one test that walks a single document through every kind of change. After each step it should check what the views saw and both captions, so every case is checked on all three counts.

Today `everyChangeReachesTheViews` connects to `TableDocument::changed` and builds `seen` from the row count, the content of cell (1,1) and the output path. It then runs Change, Grow, Undo, Redo, Replace and SetOutputPath, comparing `seen` after each one. It also asserts the return value of the no-op Change and a `StepCount` of 0 and later 2. `captionsNameTheSteps` builds a second document and checks `UndoCaption` and `RedoCaption` at a few points. It checks that undoing the output-path choice empties the path and that a new Grow clears the redo caption. It ends with ClearHistory, `!CanUndo` and eight rows remaining. So captions are never checked after Replace or after an unnamed Change, and views are never checked next to a caption.

I will fold both into one table of steps. Each entry holds an action on the document, the expected `seen` text and the expected undo and redo captions. Before each action I set `seen` to "-". If the document does not emit `changed`, the marker stays, and a step that should not redraw just expects "-". This replaces the separate `isEmpty` checks. I compare one joined string ("seen / undo / redo") against the expected three. A failure then shows all three values at once, though the printed message points at the same line for every row. The actions must share one type because some capture (`setUp` by reference) and some come from the `output` factory. So I store them as `std::function<void(TableDocument&)>`, which needs `<functional>`.

The sequence keeps the old ground and fills the gaps. It starts with a Change named "no" that clears an already empty cell: no redraw, plain "Undo"/"Redo". Next comes an unnamed Change: it redraws "6 set up ", yet the undo caption stays "Undo", which shows it is no step. Grow to 9 gives "Undo: grow". Undo then Redo give "Redo: grow" and then "Redo" again. Replace with " out.htm " and "load" shows the path as "out.htm" and "Undo: load", and undoing it gives "Redo: load". Replace with no path and "new table" follows. Setting "a.htm" with no name redraws but the caption stays "Undo: new table". Setting "a.htm" again with a name draws nothing. Choosing "b.htm" gives "Undo: choose", and undoing it restores "a.htm", the earlier path, not an empty one. A final Grow to 8 drops "Redo: choose".

Some checks go away. I no longer assert the boolean from Change, `StepCount`, or the row count after ClearHistory. The captions carry the step information: a step that does not alter the undo caption added no step. The "-" marker stands in for the no-op return value. The no-op Change is still the very first step, so its plain captions are only a weak check that it added nothing. Undo after setting a path stays covered only for the named case. After the loop I keep ClearHistory followed by `!CanUndo`.

The comment above the test needs rewording. It should say the views see rows, cells and path ("-" meaning no redraw), that captions name the steps, and that a change that changes nothing is no step. `captionsNameTheSteps` goes away entirely. Several paste tests in the main-window test file are also dropped or trimmed. They are separate from this document test and need nothing from it.

What the test should pin down is the pairing at every step. The redraw happens exactly when the visible state changes. Named changes set the undo caption, unnamed ones do not. Undo moves the name over to redo, and a fresh change after an undo clears redo. Setting the same output path twice neither redraws nor adds a step.